Erasing a code-protected PIC whose factory oscillator calibration word reads back lost, such as a 12F629 that gives 0x0000, currently destroys that calibration for good. Before erasing, the user should be asked to type the value they noted earlier, and a cancel should erase nothing.

The erase path in the ICSP window now has to ask the user for a line of text, and the dialogs all go through WindowPrompts, which has message and file prompts plus openWithDesktop but nothing that takes typed input. I am adding a virtual askText next to them. It returns std::optional<QString>: nullopt when the user cancels, and the typed string otherwise, even if it is empty. That way the caller can tell "cancel" apart from "leave it blank". I am not calling QInputDialog straight from the window, because the test double overrides these virtuals to feed in typed answers and record each label it was asked.

The real implementation wraps QInputDialog::getText in Normal echo mode with an empty default, and it checks the ok flag rather than the text. The header needs <optional>. The test should pin down three things. A cancel leaves the chip unerased. A value that is not a RETLW causes the prompt to be asked again. The typed value ends up at the calibration word.